The D3D11 texture-creation and blit entry points take a `void* async` argument. They use it only to check whether it is non-null, which tells them the call comes from a loading job rather than the main device thread. Passing a pointer just to carry a yes/no flag is misleading. It invites callers to think the data behind it is read, and it hides the intent. The entry points should take an explicit "called inside a loading job" flag while keeping the current thread-routing behaviour exactly as it is.

Right now `OtherThread(const void* async)` returns 1 when `async` is non-null. It also returns 1 when a window thread id is known and the current thread differs from `Window.WindowThreadId`, since the device is used on the main thread only. `Graphics_D3D11_OrigTexture_Create` and `Graphics_D3D11_BltBmpOrBaseImageToGraph3` both receive `void* async` and hand it straight to `OtherThread`. From what I can tell, the pointer is never dereferenced in these paths. It works purely as a boolean. I'll change the parameter to `int inJob` in the helper and in both public functions. The result stays a strict 0/1 because of the ternary. The comment will also change, to say "made inside a loading job" instead of "asked for with async data".

I could have kept the pointer and added a separate flag, but that leaves two ways of saying the same thing. Another option is to drop the argument and rely only on the thread-id comparison. That changes behaviour whenever a job happens to run on the main thread, or before `WindowThreadId` is set while it is still 0. In those cases only the explicit flag routes the call to the other-thread path. An int flag keeps the current semantics: non-null becomes non-zero.

Every caller and the declarations need updating. Presumably that means a header and the generic graphics layer that forwards an async pointer. There, `async != nullptr` should become the flag, so a null pointer maps to 0 and anything else maps to 1. Nothing inside these two functions changes apart from where `otherThread` comes from. That includes the `AdoptExternalTexture` path and the `VertexBatch_Flush(-1, otherThread)` call. A test should pin down a few cases. The helper should return 1 for a job call on the main thread. It should return 0 for a non-job call on the main thread. It should return 1 for a non-job call on another thread once `WindowThreadId` is set.